The segment query around a point, FindRoadSegmentsNear, is only checked on a few hand-picked boxes. Nothing tests it against its rule across sizes and positions: a segment belongs in the answer exactly when the nearest point of its line lies in the box. Boxes whose side crosses a line, tiny boxes, and boxes just short of or past a road are where a wrong answer would hide. This matters more as the query's internals change. I want a test that checks that rule against every segment of the fixture's layer, over many varied boxes.

Today the SegmentsNear tests check a handful of named cases, such as keeping only segments whose line lies in the box and the abort flag. Each case checks chosen boxes against expected results written by hand. That covers the obvious answers but not the border: a box whose edge passes just through a line, or stops just short of it. The rule the query is meant to follow can be stated exactly. A segment is found when the point of its polyline nearest the box centre is within dx horizontally and dy vertically, inclusive. So I can compute the expected answer independently with NearestPointOnPolyline from GeoGeometry and compare whole id sets. The segment copying code nearby is changing too, so a test that pins down the query's behaviour is worth having now.

For the population, I ask the query itself for everything in a wide box around 5, 47 (half-size 2 by 2, level 4). I assert there are at least 8 segments, and the comparison runs over every one of them. Each trial picks a segment in turn and takes a point at a fraction along it. The fraction runs slightly below 0 and above 1 so the ends are included. The point is then pushed off by a random offset of up to 0.02 in each direction, with the sign varied by trial. The half-sizes come from the same range. Usually dx equals dy, but every fifth trial uses independent sizes. A fixed mt19937 seed keeps the 400 trials reproducible.

A random test can pass while testing nothing, for example if every box happens to be empty or every box holds a segment. So I count trials with an empty and a non-empty expected set and require more than 50 of each. The inclusive comparison at the border is the delicate part. If the query decides membership with different float arithmetic than NearestPointOnPolyline, a point exactly on the edge could disagree. I still need to look at how the query measures distance. The failure message prints the box so a mismatch can be replayed.

Comparing sets of ids means a duplicate in the result would not show up here; other tests would have to catch that. The file needs cmath, random and the GeoGeometry header, and PointAtFraction on RoadSegment must already exist for the fixture's segments.